The JSON forms of the engine's records live beside the records themselves. The engine headers therefore pull in nlohmann and the command-bridge result types. The application handle also sits in the app layer, so commands and the host depend on app code just to emit events. The engine records should stay plain values, and the bridge concerns should sit in one wire layer that commands, host and tests share.

Today the compress command header includes app/app_handle.h and takes an app::AppHandle& in both compress_pdf and emit_compress_progress. emit_compress_progress serializes progress with pdf::to_json, which the engine records header declares, along with read_preset and read_compress_settings and the nlohmann forward include. The engine layer therefore knows about the bridge's JSON. That is the coupling I want gone. I am moving the handle under wire and the JSON conversions into wire/records_json.h. The records header keeps only the plain structs, preset_name, and a kPresets list. I could keep the handle in app and move only the JSON, but the host, updater and test doubles all hold handles, and app is the wrong home for a bridge interface they share.

The compress declarations keep their behaviour and documentation. Only the handle type's namespace and include change. Every implementer has to follow: HostAppHandle, RecordingAppHandle and the FailingAppHandle in the tests, and so do handle_menu_event and download_update, which take a handle. The host also drops its state() accessor. Tests should pin down that exactly one "compress-progress" event is emitted with the same JSON as before, and that a throwing emit is still swallowed.